The test helper that starts a child process on Windows owns its kernel handles through a small hand-written class. That class is more code than it needs to be. Its way of letting an API fill in a handle writes over whatever the handle already held without closing it. And when a pipe cannot be made non-inheritable, the error says that CreatePipe failed, which points at the wrong call. I want handle ownership expressed with standard library means, no handle lost when one is replaced, and an error that names the call that actually failed. The helper's behaviour should otherwise stay the same.

Today `Handle` is a move-only wrapper. Its constructor turns INVALID_HANDLE_VALUE into nullptr, its destructor and `reset()` close any non-null handle, and `out()` hands out the address of the member so `CreatePipe` can write straight into it. That last part skips `reset()`, so a `Handle` that already holds something would leak it. `makePipe` also lumps the `SetHandleInformation` failure into the "CreatePipe failed" message. Both are small, but the wrapper is a hand-copied `unique_ptr`, and keeping it invites exactly this kind of gap.

I'll make `Handle` an alias for `std::unique_ptr<void, HandleCloser>`, which works because HANDLE is a `void*`. `unique_ptr` already skips null, so the deleter only has to leave INVALID_HANDLE_VALUE alone, the value CreateFile returns on failure. This differs from the old constructor: the sentinel is now stored, not mapped to null. So `get()` returns it, and a bool test on such a handle is true. I still need to check every place that builds a `Handle` from CreateFile or tests one for emptiness, because such a check would quietly change meaning. `reset(p)` takes over from assignment, as in `m_child->process.reset(info.hProcess)`, and `.reset()` without an argument keeps closing the write ends after CreateProcess. `<memory>` has to be included.

In `makePipe` there is no `out()` any more. I'll let CreatePipe fill two local HANDLEs and throw if it fails, leaving the callers' handles untouched. On success I hand both to `readEnd` and `writeEnd` right away, before the next call that can fail. That way, if `SetHandleInformation` then throws its own "SetHandleInformation failed", both ends are already owned and get closed rather than leaked. `reset` also closes anything the caller's handles held before.

Tests should keep pinning the visible behaviour: the child's output is read in full, and the reading ends see end of file once the child exits. That only holds if the parent really closes its copies of the write ends and only the read ends are kept from being inherited. The new error path is hard to provoke, so I'll rely on a careful reading of it rather than a test.